The detail-text loader calls the wide-only LoadStringW with a host_string buffer. That only compiles when host_char is a 16-bit character, so the driver cannot be built with 8-bit host text. Resource texts should load the same way under either host text width.

Right now load_detail makes a host_string of kDetailBufferSize characters and passes its data() straight to LoadStringW on get_resource_dll(). The resulting length is then used to resize the buffer, and a length of zero or less resizes it to zero. Passing the buffer directly assumes host_char is WCHAR. In an 8-bit host text build that call has the wrong pointer type. Other files are moving to host-text wrappers: GetModuleFileName, SetWindowText and SetDlgItemText each take host_char and convert internally. The right fix here is to call the LoadString that comes with platform/win/host_text_calls.h. I don't want to convert locally in this file.

That wrapper returns the number of characters it copied, cut to fit the buffer and terminated, and it passes through zero or negative results. So the existing resize logic still holds. The include of string_resources.h is probably no longer needed here, and I am swapping it for the new header. A test should load a known id and check the text and its length in both builds. It should also check that a missing id gives an empty string.